Every test that needs a scratch folder builds its own Qt temporary directory and never checks that it was actually created. I want all of these tests to get their scratch folders from one shared test helper, so creating, placing and removing them works the same way everywhere and can be adjusted in one place.

At present this file, like the register, PDF, thumbnail, conversion and folder-opening tests, puts a QTemporaryDir on the stack or in the fixture and uses only its path(), and in the PDF command tests filePath() too. Nothing checks isValid(), so a failed creation probably turns into confusing failures further on. I will switch each use to fixtures::TemporaryFolder, include fixtures/TemporaryFolder.h and drop the QTemporaryDir include where it is no longer needed. The helper has to offer the same path() and filePath() so that call sites stay unchanged. Wrapping the folder once is better than adding validity asserts to every test, because any later policy then lives in one place.

There are a few details to watch. Fixtures such as the RegularFile and PdfWriter ones set up folder from dir.path(), so dir must still be declared before those members. The tests that make non-UTF-8 names such as "caf\xe9.jpg" still unlink those files by hand. I will only rename the class in those comments, since the new folder probably cannot name such files to remove them either. The test to pin down is that every suite still passes, with each scratch folder gone after its test.